The SDL backend opens a window at exactly the game's pixel size and keeps it that way. It cannot go full screen, and nothing follows the window if the desktop or the user changes its size. On large or high-density displays the game stays tiny. Mouse positions are read as if window pixels and game pixels were the same. I want the game to be able to switch to full screen on request. The picture should scale to fit the window and keep its shape, with black bars filling the leftover space. Mouse input should still land on the right game pixel after any resize or mode change.

Today SdlBackend holds a raw SDL_Window created once in OpenWindow at the game's width and height. GlCanvas::Begin sets a viewport and an orthographic projection for that exact size, and nothing touches them afterwards. PumpEvents passes every SDL event straight to SdlInput::Handle. That call only works if a window coordinate is a game coordinate. The destructor and Fail destroy the window by hand, and Flip and ShowError use the raw pointer. Nothing handles a resized window, a full-screen mode, or a drawable that is larger than the window, as on high-DPI screens.

I want the window logic out of the backend and in a small GameWindow class. It knows the game's size, opens the SDL window, toggles full screen, and on Update reports whether the picture moved or changed size. It exposes a PictureMap from window_fit.h that says where the game's pixels land in the drawable and whether they are drawn unscaled. The backend owns it through a unique_ptr, so the destructor and Fail just reset it. Flip, SetWindowIcon, SDL_GL_CreateContext and the message box get the raw handle through Sdl(). The message box passes null when there is no window.

The alternative the code suggests is to change the GL projection to the window size and have the game redraw at any resolution. But the game thinks in fixed pixels, and mouse positions would still need mapping. So I keep Begin's projection over the game's width and height, and let GlCanvas::ShowIn move only the viewport onto the picture rectangle. A scissor box of the same size keeps sprites that slide past the game's edges off the bars. When the picture does not fill the drawable, Clear first paints the whole drawable black with scissoring off, then clears the picture in the game's colour. When the map is scaled, nearest sampling is dropped, because nearest sampling is only right pixel for pixel.

Timing matters. A FollowWindow helper first takes any full-screen request that SdlInput recorded and toggles the window. Then, if Update reports a change and a context exists, it calls ShowIn with the drawable's size. I call it right after Begin in OpenWindow, because the first drawable may already differ from the requested size on a high-DPI screen. I call it again after each batch of events. I also call it before handling any SDL_WINDOWEVENT, so mouse events queued behind a resize are mapped through the new picture and not the stale one. Input handling then takes window_->Map() so it can turn window coordinates into game pixels.

Edge cases: the context_ check covers an Update that runs before the context exists. Begin now resets the scissor and the unscaled and bars flags, so a fresh start cannot keep state from an old layout. GL counts rows from the bottom, so the viewport's y is the drawable height minus the picture's top minus its height. An odd-sized window may leave a bar on only one side, and the flag must catch that.

Outside this file, SdlInput needs TakeFullScreenToggle and a Handle that accepts the map. GameWindow and window_fit need writing. The comment in FollowWindow notes that a backend which skips unchanged frames has to redraw when the picture changes. Tests should check the PictureMap for a window that is exactly the game's size, twice its size, and a wider aspect. Each case should give the centred picture, the right Unscaled value, and correct window-to-game mapping of mouse points at the picture's corners and in the bars.